The tag-change reports use words that users misread. "retyped" and "resized" are unclear; they should say "data type changed" and "dimensions changed". The saved CSV also uses its own lowercase words and a "List" heading instead of what the tag-changes pane shows, and it cannot follow a translated pane. A comment that was added or cleared, or an array made scalar, shows up as a blank cell, so the change looks like nothing happened. Values with line breaks or tabs break the one-line display. Counts, CSV, pane and terminal output should all use the same plain words, and empty values should be marked.

Today the kinds come from one keyword table: "added", "removed", "retyped", "resized", "comment changed", "renamed". ChangeKindKeyword indexes it by kind minus one and falls back to "changed" outside the valid range. CountChanges probably builds its summary from the same table, since its expected text changes along with the table. ChangesCsv writes a fixed English header, "List,Change,Tag,Before,After", then writes the raw keyword straight into the Change column. So the CSV speaks a different language from the pane, which has its own capitalized words. ChangesText already takes a word list from the caller, so the clipboard path can follow the pane and the CSV path cannot.

I'll rename the keywords in place to "data type changed" and "dimensions changed". The log summary and the terminal then pick up the new names without further work. The pane's words need a home of their own. I'll add a ChangeWords bundle holding five headings, six kind words, and two markers for empty values, plus EnglishChangeWords with "Tag list", "Added" … "Renamed", "(empty)" and "(none)". ChangesCsv will take a ChangeWords. The existing tests still call it with just the rows, so it probably needs an English default in the header. The heading and kind cells go through AppendCsvField, because a translated word could hold a comma or quote.

I could keep the CSV on the lowercase keywords and only rename them. But a spreadsheet saved from a Korean pane should read in Korean, and that settles it. Reusing the keyword table for the pane would also tie the log's lowercase style to the pane's capitalized one, so the two stay separate.

There are edge cases in the lookups. A heading list shorter than five falls back to the English heading at that index. For kinds, I cast row.kind - 1 to size_t. A kind of 0 or less wraps to a huge value and fails the bounds check, as does one past the end. Those fall back to the keyword, converted from UTF-8, so an unknown kind still reads "changed".

For display I'll add ShownChangeValue. A non-empty value is escaped onto one line: backslash becomes a doubled backslash, and newline, CR and tab become \n, \r and \t. Backslash has to be escaped too, or a literal "a\nb" would be indistinguishable from a real break. An empty value gets a marker only where emptiness means something. For kind 4 (dimensions) that is "(none)", meaning scalar. For kind 5 (comment) that is "(empty)". Otherwise it stays blank, because an added tag has no before and a removed one has no after, and "(empty)" there would mislead. The CSV keeps raw values, so the quoted "two\nlines" cell still round-trips in a spreadsheet. The terminal's PrintChanges should use the same marking, and its kind column widens to fit "dimensions changed".

The tests should pin several things. First, the renamed count string. Second, the full English CSV with the new header and capitalized kinds. Third, a CSV given Korean headings and a Korean kind word, compared as UTF-8 with the BOM. Fourth, a case table for ShownChangeValue: comment made and cleared, array made and unmade, added and removed blanks, a line break against a literal backslash-n, and tab plus CR against a Windows path. Finally, the spreadsheet-cell tests need their expected header and "Comment changed" updated.